The start-up splash can be closed by the user, through Esc or the window manager's close button, while it unpacks the database or runs the weekly pack. It also stops painting during that long work. The splash should stay up and uncloseable, and keep showing live progress.

Today TForm1 is a QDialog with a title bar. QDialog's default reject() answers Esc, and window managers keep a close button on titled windows. So the user can dismiss the splash in the middle of DespacheteazaArhiva or the table packing. That long work runs on the GUI thread, with only Progres and Proceseaza calls between steps, so the window barely repaints. I'll make the window flags frameless with the splash-screen type, override reject() to do nothing, and have closeEvent ignore the event. Together these cover Esc and any close request that still arrives.

For painting, I'll give IAfisarePornire a Lucreaza method that runs the work and reports its progress. The default runs the work inline through Progres. TForm1 overrides it to run the work on a worker thread through RuleazaInFundal, while the bar follows the progress. The wrapper in main must forward the call too. The SecventaPornire call sites then pass a progress callback instead of calling Progres directly. Tests should check that Esc and a close request leave the splash open, and that exceptions from the work still reach the catch in deschideArhiva.